The conversion slot buffers and the two pass buffers can be large, and today they come from ordinary heap allocations that are zero-filled by hand. This is costly and fragments the heap. These buffers should come from whole zeroed pages. Allocation failure must still be reported and handled the same way.

Right now PrepareSlot allocates slot.source and slot.ownedDestination with a nothrow array new and value-initialises them. That means a zero-fill over possibly many megabytes, and each slot does it. m_passBufA and m_passBufB are held in the same unique_ptr<uint8_t[]> form. I want these to come from zeroed pages, presumably page-backed memory that arrives already zero. I am adding a ZeroedPages type in its own header and an AllocZeroedPages helper. The type has to keep the interface the existing code relies on: it needs boolean tests so the `!slot.source` failure check still works, and reset() for the cleanup path that follows the error log.

The Slot members and the pass buffers switch to ZeroedPages. Every place that uses .get(), indexing or moving them still needs a look. The pass buffer comment records that these buffers stay zero until a pass is prepared in them. I should check how zero-byte requests behave, because the old new[] of size 0 returned a non-null pointer and the new helper may not. Tests should check that freshly prepared slots read all zeros, that a failed allocation leaves both members empty, and that slots can be prepared again.